In the guest list, the status column shows only a check box and a picture in Hebrew, with no word. Its default width is also too narrow to fit the longest status word. Both languages should show the check box, the picture and the word, and the default width should fit all three. A width the user drags narrower should stay as they set it.

In the defaults table, GV_APROVED starts at "64" in English and "71" in Hebrew. The loading code tries to make up for that. When the status column is visible, it raises the stored width to StatusWidth, which adds the word's width only in English. So a user who narrows the column gets it widened again on the next start. The Hebrew cell is empty, which matches the current test expecting an empty status cell. I'll give both languages a default of "100". That should hold the indicator, the icon and the longest word. I'll also drop the forced widening in Load, because a stored width belongs to the user.

The model needs to return the status word in both languages. StatusWidth should measure those same words and no longer depend on the language. The settings test then expects "100" for English. A view test should check two things. First, the default width is at least what the style reports for the check box, icon and the longest word, using the "unknown" row. Second, a width of 40 survives saving and reopening.